The console find command collects every row of a desktop search in memory and prints nothing until the search ends. That can be half a million rows before the first line appears. Results should appear as soon as the search produces them, and memory use should stay small however many hits there are. The printed output must not change, either in the normal table form (size column without its padding) or in full-paths mode.

Today FindMain builds a ConsoleResultPage and lets engine.Search fill all of it. Then either PrintPaths writes DiskPathFromGbk of folder plus name for the first engine.Count() rows, or TrimSizes strips the leading blanks from column 2 and Print writes the table. Every row's strings live until the end, so memory grows with the hit count and output comes late. The search engine is also being reworked to produce rows in batches, so the page must not be the part that keeps everything. I'll add a page that holds exactly one row. When the next row is inserted, or when Finish is called, it prints the held row the way ConsoleResultPage::Print does, with trim_column's leading blanks cut. In paths mode it prints the full path followed by path_end. Its RowCount counts rows, but Cell, SetCell and RowData on rows already printed can't return anything useful, and I'll state that in the class comment.

The delicate case is a search with no hits. It inserts a no-result row, which paths mode used to leave out because engine.Count() was 0. So Finish takes a print flag, and the caller drops the held row in paths mode when the status is 0 and the count is 0. A damaged index returns before Finish is called, so that row is never printed either. Tests should check that table output matches the old Print with sizes trimmed, that paths output and its separators are byte for byte the same, and that an empty paths search prints nothing.